When a user drops only a map file, not its folder, the map arrives without its picture, even though the picture sits right beside it on disk. Moving the map between the lists would bring the picture along, so a plain drop should too. Only the matching picture should come, not other pictures in that folder.

Today Finish hands found_ straight to PairFound. A loose map's picture is whatever FindPictureName finds among the names of its folder or archive, and for a lone drop that means only the dropped names, so Lake.gmx dropped by itself pairs with nothing. The pairing itself is fine. What is missing is a step before it that looks at the disk. Each loose group in looseGroups_ has a folder, so in Finish, before PairFound, I can collect the names dropped into each group. For each map without a picture among them, I look it up among reader_.NamesIn(folder) with the same alike rule. I skip any match the user already dropped, check that KindOf is File, and take it in through LooseFile. I do this in Finish rather than per file so every drop in the group is known first. LooseFile probably records into found_, so I gather dropped names before adding anything. I still need to check that it never touches looseGroups_ while I iterate over it.

For an empty folder I reuse the dropped names rather than listing anything. If reading the folder throws a RuntimeFailure, the map simply comes alone. The header comment on IntakePlan needs a note about this. The test drops Lake.gmx with Lake.bmp and Moss.bmp beside it, and expects exactly "map Lake.gmx + Lake.bmp", so Moss stays out.